When the Windows packer fails to create a temporary file next to the target, its error names only the containing folder. The Linux packer names the last temporary file it tried. Windows should report that same file name and message, so failures read alike on both platforms and point at the exact path.

Right now write_file_atomically calls create_temporary_file with a callback that turns each candidate name into a child_path of folder_path. On failure it returns os_failure("cannot create a temporary file in", ...) with the folder, or "." when the target has no parent. The candidate names exist only inside the callback, so the error has no way to name them. The simplest fix is to have the callback record each name as it builds it. I capture a local fs::path, tried, by reference and set it to folder / from_native(name) on every call. After a failure, tried holds the last name attempted, and I pass it to os_failure with the Linux wording "cannot create temporary file".

Going through the callback seems better than changing create_temporary_file to return the name, because the callback already sees every candidate. One edge case: if create_temporary_file fails before it calls the callback at all, tried stays empty. That probably can't happen, but it is worth checking. When the target has no parent, folder is empty, so tried is just the bare name. That matches what a relative path would print. A test should make the folder unwritable and check that the message names a temporary file inside it, not the folder.